The bit-exact test for the REX reader is split into two tests, one for 16-bit and one for 24-bit samples. Their bodies are the same apart from the depth. I want a single test that checks every sample at each supported depth, so the duplication goes away and adding another depth later means adding one value, not copying a whole test.

Today EverySixteenBitSample and EveryTwentyFourBitSample each call Open(), assert no error, expect zero from MismatchesAtDepth for their depth, and call Close(). The only difference between them is the literal 16 or 24. I am folding them into one test, EverySampleOfEachDepth. It opens the library once, loops over the depths 16 and 24, and closes once. I could have used a value-parameterised test, but that is heavier than a two-element list needs. Other tests in the project already use a loop with SCOPED_TRACE for this.

The risk with a loop is a failure that doesn't say which depth broke. SCOPED_TRACE(depth) inside the loop covers that. EXPECT_EQ rather than ASSERT_EQ makes sure one bad depth doesn't hide the other. What has to stay pinned is zero mismatches at both depths. The ASSERT on Open() still comes first, so Close() is never reached after a failed open.